The form builder tests build the same page twice. One test checks where rows are placed: the caption, value field and fader geometry, including the two exceptions (a wider caption set one pixel higher, and a fader one pixel high). A second test builds again with the widget list and checks captions and addresses. Neither test checks whether adding widgets to the build changes where rows land. I want a single test that builds once with rows and widgets and checks both placement and naming. That keeps the suite smaller and covers the realistic build path.

Right now rowsFollowLayoutAndExceptions builds with only rows(rows) and checks two rows' geometry. Row 0 sits at caption (15, 30, 130, 16), value field (20, 46, 60, 16) and fader (90, 46, 55, 16). Row 1 is the exception case, with caption (170, 29, 145, 16) and fader (245, 45, 55, 16). textsAndAddresses builds separately with rows(rows).widgets(widgets), then calls Form::applyTexts("TestForm", built) and checks texts such as "Level" and the raw address string on row 1's caption. The builder is never checked for geometry on the full configuration that real pages use.

I'll fold the geometry assertions into the test that already builds with widgets and rename it rowsPlacedAndNamed. The exception comment moves above the test so the one-pixel offsets stay explained. I'd rather merge than add widgets(widgets) to the geometry test and keep both. Keeping both would still build the page twice and repeat setup, and the merged test checks placement against the same build whose texts it then asserts.

The order inside the test matters. The geometry checks run right after build() and before applyTexts, so they pin down placement as built, not after texts are set. The row count of 3 stays the first check, so the indexing into rows[0] and rows[1] is guarded. The existing text and address assertions stay unchanged after that. Nothing outside this test function needs to change for this, though the helper headers are being trimmed alongside it.